The station's mall orders window has three problems. The "申请停送" view lists stop requests only for orders already in delivery. A customer can also ask to pause an order that has no delivery staff yet, and the station never sees that request, so it is never answered. Second, "配送" hands orders to the mall straight away, with no chance to check who gets what, and this cannot be taken back. Third, "同意申请" and "拒绝申请" answer on a single click, so a slip of the menu becomes a final reply. The window should list every pending stop request, and it should ask the user to confirm before either of these one-way actions.

The state table drives the list query. Each entry pairs a label with a status number and an optional "&stop=" value. "暂停配送" and "申请停送" both use status 4, the in-delivery state, and differ only by stop=2 or stop=1. So a stop request on an order in any other state never appears in the list. The fix is to query "申请停送" with status 0, which I take to mean every state. I'm reading that from how the mall treats the parameter, so I should still check it against the mall side. I'll add a comment at the table saying why this entry differs from its neighbour: an order without delivery staff can still receive a pause request that the station has to answer.

In `save()`, every listed row becomes a `ListedOrder`, and a row with no mall staff is rejected. When assigning, each row's mall staff id is looked up in the staff rows to find the station's staff id. Then the loop over the `MallClient` starts sending. Nothing between validation and sending lets the user back out. The right place for a confirmation is after every row has passed validation and before the client is built. That way a cancel sends nothing at all, and the user is never asked about orders that would fail anyway. I'll ask only when `assign` is set. Plain "保存" stays as it is, and the doc comment on `save()` should say so.

The question should show how many orders each staff member gets, not just a total. I'll put the text in a static helper, `assignmentSummary`, which needs no GUI. It groups orders by `mallStaff` in the order staff first appear in the listing. It writes the total, then one line per staff member with their name, mall id and count, and ends by warning that the hand-over cannot be withdrawn. To print names, `ListedOrder` needs a `staffName`, filled in the same loop that sets `stationStaff`. That loop doesn't stop at the first match, so if two staff rows share a mall id, the last one wins for both fields, which keeps them consistent. Adding the field also means the aggregate initialiser in `save()` gets one more empty member. A simple vector of pairs with `find_if` is enough for the handful of staff a station has, and unlike a map it keeps the listing order.

For `answerStop`, I'll read the current row once and, after the digit check on the id, ask an `okCancel` question before building the client. The question names the action (同意 or 拒绝), the order number and the customer's name, and says the answer cannot be taken back. Cancelling simply returns. The header comment should mention the confirmation.

On the mall-cloud side, the demo seeding now writes each registered member's id into the staff rows' `shop_staff_id`. Without that, the demo station couldn't assign or "配送" at all. It probably matters for trying this flow by hand, though it isn't part of this file's logic.

Tests should pin down the summary text, since it is pure. Two staff interleaved across three orders should give the total 3 and the staff lines in first-appearance order with the right counts. With a scripted `Prompts`, cancelling the "配送" question must send no request and return false. Cancelling the stop-answer question must send nothing either. Accepting must behave as before. The "申请停送" list query should carry status 0 with stop=1.